The font's page textures come straight from the pack, so a device reset can leave the font without its textures. When the interface has set up its texture cache, the font should get its pages through that cache, which re-makes them after a reset. When there is no cache, it should keep using the pack as it does now.

Today MakeFontAndBatches always builds a CPackTextureSource over m_pack and hands it to CFontRenderer::Load. The pages it makes belong to the font alone, so nothing re-makes them after a device reset. The interface can install a texture cache through g_pTextureCache, which the comment describes as re-making its textures after a reset. So when that cache exists, the font should use a source built on it (CCacheTextureSource, taking the cache and the pack). I keep the pack source as the fallback for the case where g_pTextureCache is null, because not every start-up installs the cache. Checking for null avoids assuming the cache exists. A page that cannot be made still draws untextured, so the result stays untested on both paths.

The new source needs its own header, and so does the header that declares g_pTextureCache. The order is a risk. The cache has to be installed before MakeFontAndBatches runs, or the font falls back to the pack without any sign, and that still needs a look. A test should start the app with g_makeTextureCache set, for example the windowed-screen benchmark with labels. It should check that a frame draws text, and that the font still loads with no cache installed.